Several comments in the public client header no longer describe what the library does. A read whose answer spans several packets is measured against the wrong length, so a short record gets padded and reported instead of failing. Clients holding a closed pool cannot get request blocks. The resend limit reports the wrong code. Log pages and client statistics do not tell the caller that their output was cut. Closing leaves the trace file and the saved host configuration out of its description. The header should state the real results, so callers can rely on them.

The header is the contract for callers, so every result it names has to match the code. Today KSVClose says it closes packet buffers, the request pool and the network client. But the close also shuts the trace file and frees the host configuration block that KSVOpen keeps. I am adding both to its description, in the order they are closed.

The biggest mismatch is in how answers are measured. The shared comment on record reads says an answer's record is copied up to the buffer's end, the rest zeroed, and reported with General 18 and place 'RLEN'. That was sized by the used length at 118. For an answer of several packets, that length stays at its first packet's size. The reliable measure is the answer length at 22, which the pump sets for the assembled answer. So a read now takes exactly `size` bytes from the master position of the assembled answer. A longer record fills the buffer. A shorter record, or an answer that is only the transport words, fails with XNet 5 and leaves the buffer as it was. That matches what a scan step already does, and it beats padding because a zero-filled tail looks like real data. KSVGetKeyInfo follows the same rule: XNet 5 when the assembled answer carries less than the raw part it claims. General 18 stays only for a null buffer when there is a raw part to copy.

KSVInitNewReq says it returns null while the client is not open. The allocation rule now says every block holds at least a header. When the pool gives none (closed, empty, or with blocks too small), a heap block is used, sized like a pool block would be. While no pool is open, that size is the one kept for the next pool. The header should say this, and keep null only for the case where no block can be had, which is still reported as -7003 'INNR'. Callers that check for null outside an open session will now get a block they must still pass to KSVDestroyReq.

KSVProcessReq lists XNet 4 for a server that still asks for a resend after 5 tries. The client's code for that case is -7023, so the comment names it. For KSVGetLog, *textLength now holds the page length as the answer gives it, not the number of bytes copied. A value above size - 1 tells the caller the text was cut. KSVGetClientStats likewise returns the answer's client count rather than the number of records copied. This lets the caller see truncation and size a larger buffer. The bounds that give XNet 6 stay as they are.

The stopwatch line only listed the operations. I am adding what stop and read return: the units elapsed since the start. These are microseconds when the watch was opened with a nonzero unit flag, otherwise milliseconds, and -1 when the watch is not running.

Tests should pin down each of these contracts:
- A multi-packet answer whose record is shorter than `size` gives XNet 5 and leaves the buffer untouched.
- A longer record fills the buffer.
- KSVInitNewReq returns a usable heap block before KSVOpen and after KSVClose.
- The resend limit yields -7023.
- KSVGetLog reports a length above size - 1 for a cut page.
- KSVGetClientStats returns the full count when fewer records fit.
- KSVGetKeyInfo gives XNet 5 for an under-delivered raw part.